On a damaged database whose tables only allow short rows, the repair tool's integrity report breaks or comes back cut short. The row-length guard against looping overflow chains should not also starve the integrity check's own answer, so the listed problems stay complete.

Before running integrityProblems on a readable file, run caps SQLITE_LIMIT_LENGTH on from.h at the longest row the structure allows, via longestRow(structure, columns), clipped only above at 1 << 30. That cap is right for reading rows, because a cell claiming more than any row could hold is damage and SQLite should refuse it rather than walk a looping overflow chain. But the same limit also governs the text the integrity check hands back. For a schema of narrow columns the cap can be tiny, so the report describing many problems probably exceeds it and the check errors out or loses detail.

I'll keep the upper clip and add a floor, using qBound with 1 << 16 as the minimum and 1 << 30 as the maximum. That leaves room for the check's answer while still rejecting absurd lengths. Small schemas lose a little tightness below 64 KiB, which seems an acceptable trade. A test should build a table of small columns, damage it enough to produce many problems, and confirm the full list comes back. A second test should confirm that an oversized row is still refused.